Saving the settings store file leaves several cases unchecked. If something already holds the temporary name next to the store file, such as a leftover file or a link to another file (existing or not), the save must replace it and never write through a link into the file it points at. The saved file's permissions should follow the umask for a new file, or the replaced file's permissions, without setuid, setgid or sticky bits. Loading and saving must also work in a folder whose path is longer than the system accepts in one call.

The store file tests now have one save case for the temporary name: a regular file left by an earlier crash under "qb_store.new", after which saving must still produce the defaults. That shows a stale temporary is overwritten. It does not show what happens when the name is a symbolic link. A save that opens the temporary by path and follows links could write the settings into whatever the link points at, or create that target, and then rename the link over the store file. I want the tests to rule that out. Probably the writer in StoreFile needs changes to match, and I still need to look at how it opens and renames today.

I'll turn the single case into a table run under SCOPED_TRACE: a leftover file, a link to an existing "victim", and a link to a victim that does not exist. Each case starts from a store file holding the Sample bytes, plants the temporary, saves the defaults, and then checks four things. The store file holds the defaults. It is a regular file and not a link. Nothing remains under the temporary name. I check that with symlink_status, so a dangling link still counts as left over. Last, the victim exists exactly when it did before, and when it exists it still holds its original three bytes. If the link to no file ever creates the victim, that counts as a failure.

Permissions get their own table. When no file exists yet, the result should be 0666 masked by the umask: 0644, 0600 and 0664 for umasks 022, 077 and 002. When a file is replaced, its permission bits carry over, even against a tighter umask, as in the 0640 case under 077. The setuid, setgid and sticky bits are dropped. Some filesystems quietly clear setgid on chmod, so each fixture first stats the old file and asserts the bits it asked for. A failure there then blames the fixture and not the code. The umask is set only around the WriteStoreFile call and restored right after, so a failed assertion cannot leak it into later tests.

The long-path test needs a folder deeper than PATH_MAX, which one mkdir call cannot create. I'll add a small DeepFolder helper in the anonymous namespace. It builds directories one level at a time, at most 200 characters each, and changes into each one. It sizes the last pieces so that no part of length zero is ever needed. If a single character would be left, the current part is one shorter. In its destructor it unlinks the store file and the temporary, then goes back up and removes each level in turn. The test asserts that the path length it reached is exactly the one asked for.

There are two lengths. In the first, the store file's full path is one below PATH_MAX, so it fits in one call. The temporary's name is probably longer than the store file's, so in that case the temporary's path alone exceeds the limit. In the second, the folder itself is PATH_MAX plus 300. The test writes the Sample bytes by bare name in the current folder. It then loads them through the full path the program would use, saves the defaults through that path, and reads the result back by bare name. It also checks that no temporary remains. The loader and the writer probably need to open relative to the folder rather than by full path, and that needs a look.

The new code needs <algorithm> for std::min and <string>. The existing test for a failed save that keeps the old file stays as it is.